When a store file holds a long run with no object tag, reading it in parts becomes slow and memory-hungry. This happens with megabytes of blanks before the first object, between objects, before or after the closing database tag, or with a huge value. Every part that starts inside the run reads through all of it, and the run is held in memory whole. Blanks after the close that run past the file's last stretch stop the close from being found. Such files should read like any other: each byte read only a few times, blanks not held, and the same rows or refusals as the whole-document parse.

Today `parsePart` reads from `from` to a margin past `to`, then calls `nextCut` from `from` to find the part's first tag. Inside a long tagless run that search reads on to the next tag beyond the run, however far away it is. So every part whose range lies in the run reads the whole run, and the file is read about once per part in the run. `nextCut` also keeps extending one window, so the whole run sits in memory at once. `readHead` has the same problem with blanks before the first object. It also copies the head into a string and hands it to `load_buffer`, which copies it again. `findClose` reads only the last `TailBytes` and looks for "</database" there, so if more than that many blanks trail the close, it returns nullopt.

For `parsePart`, a part should only check its own range. It reads to `to + TagLength`, enough to see a tag that starts just before `to`, and looks for a tag in [from, to). If there is none, the part is empty and returns true. Only the part that does hold a tag widens to the margin and reads on to find its end. That gives the "one part reads through the run" cost. The old check for a zero length goes away, because a part that reaches that point has a tag.

For memory, I want `nextCut` to return two offsets: the next tag, and where the text before it ends with the trailing blanks left out. Blanks just before an object tag or before the close can be dropped from the fragment. If the fragment ends outside every element, the blanks are not a child. If it ends inside an open tag or element, it is refused either way. So when a whole step of blanks follows what looks like the end of an element, I scan the following steps through a second `spare` window instead of holding them. `closesAnElement` makes that guess by looking for "/>" or a "</" tag in the last 256 bytes. If real text shows up after a skipped run, the run was part of the content, and the main window extends to re-read it. Blanks after other text, most likely inside a value, are held from the start so they are not read twice. The slot gains a `spare` window, and the shared `ObjectTag`/`TagLength` constants replace the local copies.

The step boundary matters: a tag split across two reads must still be found, so the search restarts `TagLength` bytes back. A NUL or a bad value after a blank run must still be refused. Since that run ends in text, `textEnd` moves past it and the window ends up holding it, so `findNonXmlText` sees it. An object left unclosed before blanks, or an "<object" tag cut by blanks, must still be refused by the parse.

`findClose` should walk back over trailing blanks a tail's length at a time without keeping them. It then requires a '>', then walks back over more blanks and requires "</database" just before them. That also covers blanks inside the close tag. `readHead` builds its head string once, with the size reserved, and parses it in place. Its windows live in a scope that ends before the parse, so they are freed before the document is built.

The tests should cover runs before the first object, between objects, before, inside and after the close, inside a value, inside an object tag, and after an object's start tag. These should run with tiny part sizes, and the results should match the whole-document read exactly. The refusal cases need runs too: a NUL after blanks, a bad value after blanks, an unclosed object before blanks, a split tag, a second root after blanks, and a misspelt close after blanks. For large files, a megabyte-scale run with small parts should be read only a few times over, and no single read should take the run in one piece.